The Audio Unit build gives no way to set the random seed. When the render tool runs through the AU host, a seed request just fails. So anything that uses randomness, like the random LFO wave, cannot be rendered repeatably on the AU path. It also cannot be checked against the VST render. The AU path should accept a seed the same way the VST entry does. Its output should then match the VST output exactly for seeded, random-driven settings.

Right now AuEffectHost::setRandomSeed ignores its argument and returns false. Its header comment says the Audio Unit has no way to take the seed yet. So `--seed` works only on the VST side, and the parity test in RenderTool can't cover anything random. The plugin already seems to accept a seed through a VST vendor-specific request. AUPLUGIN forwards other work to VSTDispatcher, so the simplest bridge is a custom global AU property. I'll declare it writable with a UInt32 size in GetPropertyInfo. In SetProperty I'll pass the value on as effVendorSpecific with kRandomSeedRequest. The host side sets that property through AudioUnitSetProperty and reports success only on noErr. I'll need the shared constants from the VendorRequests header in the AU wrapper. Someone should also check that kRandomSeedProperty doesn't collide with the existing custom properties such as kEditorSizeProperty.

Edge cases: data shorter than a UInt32 should return kAudioUnitErr_InvalidPropertyValue. If the dispatcher doesn't return 1, the property set should fail so the host sees false rather than an ignored seed. For the test, I'll add a setting to the AU-versus-VST comparison that passes `--seed 9` and turns on the LFO with its wave, speed and volume routing all set to 1. That pins byte-identical random output. While I'm there, I'll compare the host-trigger lookup against TriggerMode::Host instead of the bare 2.